The sense-index side tables in the bundled synonym database take more space than they need to. Every word that lacks some inflection stores a whole form record that only says "no form here", and each array blob is stored raw, so loading it reads and decrypts many pages. Compress the stored arrays and shrink the "no such inflection" facts. Loading and inflection lookups must give the same answers as now. The synonym code also needs a way to ask whether a given base form is known in a given word class, for example whether "plant" is known as a verb.

Today writeSenseTables builds flat arrays of 32-bit words (entries, offers, forms, bases, phrases, meta), plus a UTF-8 pool and the strings table, and inserts each one as a raw blob into sense_index. SenseIndex::load reads them back one row at a time. An entry has four fields: lemma, class, first offer, and the grade counts. The class field holds only the WordClass value, and the entry lookup compares it to the class exactly. A form record is base, class | kind << 8, and form. When a word has no such inflection, the form is NoString, so every missing inflection takes three whole words in the forms array.

Most of those NoString records belong to lemmas that already have an entry. Each entry's class field has spare bits above the low byte. I'll set one bit per Inflection kind at bit 8 + kind. While writing, I build a hash from (lemma, wordClass) to the entry's index. For each form that is empty and has an owning entry, I set that bit and skip the record. An empty form with no owning entry still becomes a NoString record, so the old path stays. The inflection lookup then checks the owner entry's bits before it searches the forms array. If the bit for that kind is set, it returns an empty QString, which is what a NoString hit already gives.

Because the class field now carries extra bits, everything that reads it as a class has to mask with 0xFF. The entry lookup compares (value & 0xFF) to the class. lowerBound already receives a 0xFF mask for entries, so its ordering probably still works, though I should check how it applies the mask. The stable sort in the writer must also compare only the low byte. Otherwise entries of the same lemma in different classes could come out of class order.

For storage, the better fix is to compress each blob rather than rework the layout. I'll wrap every insert in a small put helper that calls qCompress, and load calls qUncompress on every row. The flat arrays are repetitive and should pack well, so far fewer pages need reading and decrypting. This format change is not backward compatible: a database with raw blobs will fail to load. That is fine, because the tool regenerates the bundled database, but the header comment on the on-disk format should say the blobs are zlib-packed. If a blob is not valid packed data, qUncompress returns an empty array. The existing validation should then leave the index empty rather than crash. A test can pin this down by writing garbage into the strings row and checking that isEmpty() holds.

knowsLemma is a thin public method: it runs the key through keyOf, converts it to UTF-8, and calls entry with the class. The synonym slot code uses it to prefer the VBD or VBG reading of a head word like "planted" only when the base is a known verb.

Tests should check several things. The existing corrupt-offers test has to write qCompress'd bad data so that it still tests bad contents rather than bad packing. A new case should show that a non-packed blob leaves the index empty. A round trip should show that inflect still returns empty for a missing inflection of a word with an entry, and that it also does so for a word without one. Finally, entry lookup by class should still work when the high bits are set.